Allocating an analysis results record builds a full member table for every load case, even though a search run writes only a few cases and each table is about a third of a megabyte. Memory should be spent only on cases that actually receive member values, while reads and existing tests behave as before.

Today Allocate gives every case a member vector of m+1 zeroed entries. I am changing it so that each case's vector is cleared instead. The writing At will size a case's table on first use. The const At will return a shared zero value when the table is empty. Callers that go through At keep working. Code that indexes cases[c].members directly will break once a table is empty, because that index is out of range.

The BoxShoulderRowsFollowTheWallOfTheSameRank test does exactly that. It assigns into res.cases[c].members[1] right after Allocate. I will route it through res.At(c, 1), which creates the table and marks the slot written. I will read the source with std::as_const(f.res).At(c, 1), which needs the utility header. Using the const overload keeps the read from resizing f.res's table or marking its slot written. This test should keep pinning the same shoulder-row results. Other direct uses of members elsewhere in the project probably need the same look.